While a re-association ("Réassocier") or the association step of a generation walks the preparations and the contacts, it yields to the event loop between items. During those gaps the user can take routes other than the window's buttons, such as the sending tab's list menu, the address book's delete or delete-all, or moving the save folder. These routes free or replace the very preparations and contacts the pass is walking, which is a use after free that the sanitizers report. Every such route should be refused with the usual "Traitement en cours" warning and should change nothing until the pass ends.

Today `Fenetre::reassocier` takes its list from `preparations()` and blocks the model's signals. It then calls `associer` on each item and runs `QCoreApplication::processEvents()` after each one. The only guard is `refuserPendantTraitement`, which covers the window's own buttons. The list menu, the address book and the preferences dialog go straight to the `Session` and its models. They can delete an `Operation*` that is still in `liste`, or a `Destinataire` the association reads, while the loop is waiting in `processEvents`. `associerTout` has the same gap, because `AssociationContacts::associerTout` also pumps events over contacts it captured at the start.

I don't want to patch every entry point in the UI, since new routes would slip through. I'd rather make the session itself refuse. A scoped hold, `RetenueListes`, is placed on the `Session`. While it lives, every operation that frees, replaces or takes out a preparation or a contact throws an exception with code 409 before touching anything. Holds nest, so the lists stay held until the last one ends. `Trel::on_AfficherException` recognises that refusal through `RetenueListes::estRefus` and shows the same box the buttons use. To keep the two messages identical, I move the warning into `Trel::avertirTraitementEnCours` and have `refuserPendantTraitement` call it. In `reassocier` the hold has to cover the whole loop, including the final `setCourant` and `processEvents`. I also take `liste` inside that scope, so nothing can change between the snapshot and the hold. The hold must end before `blockSignals` is restored and `rafraichir` runs. `associerTout` takes a hold around its call too.

`classerEtLister` sorts and rebuilds the preparations, so while the list is held it should do nothing. The pass holding the list refreshes it when it finishes, so it is enough to return early when `getPreparations()->estRetenue()`. In `genererCourriers`, a run that makes nothing, or one that throws, currently leaves part-way progress visible. I reset the percentage to 0 before restoring the UI.

The tests should cover the session level: under a hold, each mutating operation (supprimerPreparation, remplacerPreparation, vider, detruireContact and the rest) is refused with 409 and leaves the lists unchanged, and nested holds keep refusing until the outer one ends. They should also cover the UI level: for both re-association and generation, each outside route shown during the pass gets the warning box, and afterwards the row counts, the contact count and the save folder are unchanged.